Every constructor of the strategy statistics message has to remember to wire its part views (settings, finalize reason, in-process state, angle-sensor positions, compensatory weights) to the pieces of its own record. Any constructor that forgets leaves views that are empty or point at the wrong record. Each view should show its part of the message's own record from the moment it exists.

Right now `CStrategyStat` default-constructs its nine part views with no record. Each of its three constructors then calls `showParts()`, which runs `setImpl` on every view with the matching getter of `m_impl`. This works only because nobody has forgotten the call yet, and between member construction and the constructor body the views are empty. `RecordHolder` is a base, so the record exists before the members. I can therefore give each view a default member initializer built from `m_impl->getX()` and drop `showParts()` completely. For that, each stat class needs a constructor taking a `Record*`. It uses `qx::adoptRecord`, and the caller keeps the part alive for as long as the view lives. That holds here because the views are members of the object that owns the record.

The copy constructor does not list the views in its initializer list, so they fall back to the member initializers and point at the copy's own record, not the source's. This is the behaviour I want. Copy assignment still needs a look. It calls `RecordHolder::operator=`, and if that swaps out `m_impl` instead of copying into it, the views would point at the old parts. Tests should check that default-constructed, record-constructed and copied messages each expose their own parts, and that the parts still match after assignment.